When the layer hands over a window that already covers the work area (one maximized by the layer, or left maximized in its icon), the backend cannot tell whether the window manager actually took the maximize. Today it leans on whether the window manager rewrote the _NET_WM_STATE marking, and that is fragile. A window manager that ignores the maximize and simply frames the window as it is should be caught, so the maximize gets asked again. One that really maximized the window should be accepted.

Right now a step to maximized that is not by configure counts as shown when maximize_reached holds for facts.client. For a window whose starting size (change.from) already matches maximized_extent on both axes, that test passes from the start. That is why reconcile keeps the marking_serial, marking_seen and marking_rewritten bookkeeping and ignores shown until a PropertyNotify on net_wm_state after the layer's own write shows the window manager writing again. Instead I want to look at the frame. A window manager that does not maximize frames the window as it is, so the frame sticks out past the work area. A real maximize fits the frame inside it. So when the change began at the extent, I judge facts.frame. Otherwise I keep judging the client area, because a window that grew from a smaller size shows the maximize by its own area.

That lets me drop the serial tracking from window_change, the PropertyNotify branch and the NextRequest calls. The reconcile checks become a single maximize_shown call. A minimized window that restores maximized also has to be marked handed_over_maximized. The test helper has to set frame equal to client, so that "no frame" still passes. The test should pin four cases: an outsized frame fails, a fitted frame passes, no frame passes, and a smaller starting size falls back to the client.